Our EMF decoder passes files through to libemf2svg, but that library trusts the EMF header's description and pixel-format pointers. A hand-made or corrupt EMF whose description runs past the end of the header (for example, 40 UTF-16 characters starting at offset 88 in an 88-byte header) makes it read memory it shouldn't. Strings it reads up to a terminator can also run past our buffer. Such files should decode to the empty picture rather than reaching the library. Valid EMFs must keep decoding to their proper size.

Today EmfRecordCount validates the header only lightly. It checks the signature, and that headerBytes is at least kEmfHeaderMinBytes, a multiple of 4 and within the buffer. Then it walks the records. DecodeEmf copies the bytes into a vector and hands exactly that buffer to emf2svg. libemf2svg, however, follows two header-internal pointers without bounds checks. One is the description, read as a character count at offset 60 and an offset at 64. The other is the pixel format, a size at 88 and an offset at 92. It reads at the description offset even when the count is 0. A header that points outside itself therefore reaches the library unchecked.

I'm putting the check in EmfRecordCount because a return of 0 there already means "not an acceptable EMF", so the rejection falls out of existing paths. The description is allowed only if both fields are zero, or if it starts at or after kEmfHeaderMinBytes and descriptionAt + 2·chars fits within headerBytes. The 2 is because the characters are UTF-16. The pixel-format fields exist only when the header is at least kEmfHeaderMinBytes + 12 bytes long, so I check them only then, and only when their size is nonzero. I compute everything in 64-bit so a huge offset plus length cannot wrap around and pass.

Separately, the library reads some strings up to their terminator. In DecodeEmf I append eight zero bytes to the copy but still pass bytes.size() as the length. The record parsing sees the true file, and a runaway string read stops inside our allocation. A test should pin down that an EMF with 40 characters at offset 88 decodes to 0×0. The existing hand-made cases must keep their expected sizes.